A layer's composition text ("Si:0.5, O:0.5") is read differently in different places. The settings check trims blanks and refuses a piece with no colon, no species or a bad amount. The layer model keeps names exactly as written, so " O" stays " O". It quietly skips a piece without a colon, and an amount that is no number fails with a bare conversion error. The GUI species lists trim in their own ways. The model, the species check and the GUI should all read a composition the same way the settings section does. A faulty piece reaching the model should stop it with a message that names the layer.

Today the model reads a composition through parseCompositionString. It splits on commas with getline, drops any piece without a colon, and keeps the text before the colon untouched, blanks and all. The amount goes through textToDouble. So "Si:0.5, O:0.5" gives an entry named " O" and parameter labels built from it. checkLayerSpecies wraps the same parser in a try and skips the whole layer on any exception. Meanwhile checkComposition in the config section trims each piece and reports its own faults, and the two GUI helpers each carry their own split-and-trim copies. Four readers of one syntax disagree on blanks and on faulty pieces, and the cause is simply the duplication.

I want one reader that splits a composition into pieces and tells, for each one, whether it is an entry or what its fault is, worded as the section reports it. checkComposition then reports every piece that is not an entry under "Layer N: ". In the model, a small layerEntries helper builds that reader for the layer's text. If there is a first fault, it throws LayerModelError with the same "Layer N: " prefix and the fault text. Otherwise it returns the entries. I could keep a model-side parser and just trim names, but then the rules would drift again. Sharing the reader makes the model refuse exactly what the section refuses. checkLayerSpecies no longer needs its try. It iterates the entries, which probably leave out faulty pieces, since those are the section's own finding. The sstream and NumberText includes go away.

Trimming changes names the model sees. Parameter labels are built as layer number plus "_" plus entry name. A user name typed as "Cons_2_ O" no longer matches an entry. The profile note code therefore needs to trim the entry it looks up, and probably to normalise such names. The GUI collectors in DepthProfileSheets and SpeciesNames switch to the same entries. Empty pieces from a trailing comma should still count as nothing rather than as a fault; that needs a look in the shared reader.

Tests should cover several cases. Entries with blanks around names come out trimmed in elementParams. A piece without a colon, one with an empty name, and one with a non-numeric or negative amount each make buildFromConfig throw with "Layer N: " and the same text the section reports. checkLayerSpecies stays quiet on faulty pieces and still checks the good entries beside them.